The grep command line tool accepts only one pattern, from the command line. Users want to read many patterns from files with -f, as grep allows. They also want errors that point to the problem. Today a synonyms file cannot hold a comma in an entry or a comment line, and its errors give no line number. A pattern error prints the whole pattern, however long, with the caret placed by byte. Failed reads of standard input name /dev/stdin. A failed write to standard output is reported only once the whole search has finished. Each error should name its file and line and show a short excerpt with the caret under the character at fault.

Today `Run` converts a single `opt.Pattern` from UTF-8 and gives it to the grep. `Preprocess` expands it, and parse errors are reported against the expanded text through `CaretIndent`. That function places the caret by byte `Position`, which wraps modulo 65536. Past that size the code gives up and prints "at byte N". The whole pattern is always printed, so a long one fills the screen. `TOutBuffer` keeps the first errno in `FError`. After that, `WriteAll` writes nothing, but the search still reads every file before `FinishOutput` notices. Synonyms go through `TStringList::LoadFromFile` and `SetCommaText`. That gives no line numbers, no comments and no way to quote a comma.

For output, I'd have `WriteAll` throw an `EWriteError` and catch it once in `Run`. The write-error message and status 2 stay the same, but the run now stops at the first failed write. `Flush` has to move the buffer out before writing. Otherwise a write that throws leaves the old bytes in place, and the destructor writes them again. The destructor catches and drops the error, because its write only fails on the way out of another error, which is reported.

For patterns, the options parser gains `-f`/`--file`, and `Pattern` becomes optional. I gather the command-line pattern and each line of every `-f` file. Each pattern remembers where it came from, either nothing or "FILE:LINE". Empty lines are skipped, because an empty pattern would report nothing. Before combining, I run a bare `TREParser` on each pattern. A syntax error then points into the text the user wrote, with its own origin, and not into `(a)|(b)` or a dictionary expansion. The combined pattern is each pattern in parentheses joined with `|`. One pattern is left as it is. Errors after that can only come from expansion or size, so they carry the note about dictionary expansion. The `--stats` row still shows the typed pattern when there is just one.

Placing the caret needs the character, not the byte where the parser stopped. `ERegExpParser` gains `CharPosition`, and `Fail` takes it as a separate argument. For hex and octal escapes that is where the bad digit begins. `Excerpt` splits the pattern into code page 932 characters and walks out from the caret's character. It measures widths only as it goes, counting a tab as 8, and stops at 36 columns on each side. A cut is marked with "...", and the caret indent keeps tabs as tabs. Since `CharPosition` is not wrapped, the modulo fallback can go. An error with `CharPosition` of 0 prints only the message.

The synonyms reader becomes line-based. A UTF-8 BOM on the first line is dropped unless `--raw` is given. Lines that are blank or start with `#` are skipped. Entries are split on commas with the blanks around them trimmed, and a quoted entry may hold commas, with "" for one quote. Splitting the raw bytes works because commas, quotes and blanks are all below 0x40, so none can be the second byte of a double-byte character. Each entry is walked with `GetWChar` so that a lone lead byte is refused. Any failure is rethrown as "FILE:LINE: …". `ReadLines` also strips a CR before the LF and names "-" "(standard input)". `ReadErrorText` rewrites the reader's "/dev/stdin: …" in the same way. I also catch `bad_alloc` around loading, compiling and each file searched, so one huge line gives a message and not an abort. Typed patterns go through `TypedPatternToCp932`, so a yen sign stays a literal backslash.

Tests should pin down several things:
- The caret sits under a double-byte character and after a tab.
- Excerpts are cut with "..." on both sides.
- A bad line in a `-f` file is reported as FILE:LINE with an excerpt.
- Two `-f` patterns match lines of either one, and `^` still anchors inside a group.
- Synonym quoting works, and errors report an unclosed quote and text after a closing quote.
- A BOM and comment lines are skipped.
- Writing to a full device exits 2 with "write error" and stops early.
- A missing file read as "-" is reported as "(standard input)".